Today the program's entry point only prints the sample draft's full text to stdout and exits. There is no window, so nobody can see or edit a draft, and the UI pieces built so far cannot be reached. We want launching Corvel to open a real desktop window titled "Corvel". It should be sized sensibly, respect the monitor's scale, and have a minimum size. It should draw the app's panels every frame and stay idle without burning CPU. Closing it should ask before dropping unsaved edits. Start-up should stay quick even though building fonts and loading the document take time.

Right now main builds the sample with corvel::sample(), flattens it through corvel::full_text, writes it to stdout, and returns 0. It is a placeholder, and its own comment says so: it exists so the build can be seen to work until there is a window. The UI layer now exists. corvel::ui::ui(app) draws the top bar, the sidebar, the chat or inspector panel, the central area and the floating windows. There is also a start-up path in app/startup.hpp, so main can host a proper GLFW plus OpenGL3 ImGui loop instead of printing text.

The slow parts of start-up are building the font atlas and loading the app state. Neither needs a GL context. I will run build_font_atlas on a heap ImFontAtlas and corvel::load_app under std::async while GLFW creates the window and context. Only after that do I wait on the fonts and hand the prebuilt atlas to ImGui::CreateContext. I read the scale from the primary monitor's content scale before the window exists, because the atlas needs it and it has to match set_ui_scale. If the monitor is missing or reports a non-positive scale, I fall back to 1.0. If window creation fails, I still wait on both futures before returning. Their std::async futures would also block on destruction, and they are destroyed before the atlas the font task references. glfwTerminate goes in a small RAII guard so every early return cleans up.

The window is 1440 by 920 and asks for a 3.2 core, forward-compatible profile, which suits macOS. That is why the GL3 backend gets "#version 150". I set GLFW_SCALE_TO_MONITOR and multiply the minimum size of 1040 by 720 by the scale. ImGui's ini and log files are turned off so no toolkit state persists between runs, and cursor blink is off so the caret alone does not force redraws.

To keep the loop idle, ui() returns whether another frame is wanted. When it is false, I still poll for a couple of settle frames so hover states and resized panels converge. After that I switch to glfwWaitEvents, and any event resets the counter. For now ui() always returns false, so the settle frames are what keep things responsive. The other choice, always polling with vsync, is simpler but keeps the GPU busy for a document editor that is idle most of the time.

Closing needs care. When glfwWindowShouldClose fires and app.dirty is set, I clear the flag and set app.close_prompt so the UI can ask the user. The loop otherwise ends only on app.quit or on a clean close. The dialog that reads close_prompt still needs a look to confirm it eventually sets quit. The clear colour comes from kCentralFill, so a resize flash matches the central area.

Testing a GLFW main is awkward. What I would pin down sits behind it. load_app should produce a usable CorvelApp off the main thread. The font atlas should build at a given scale without a context. The ui(app) draw path runs headless under an ImGui context, where widget_records can confirm the expected controls appear. A manual check covers three things: a dirty document prompts on close, a clean one closes at once, and the window stops redrawing when left alone.